A few of the Qt port tests have become longer and noisier than their checks need. The message-box test sorts its expected button labels at run time and wraps every iteration in a scoped trace. The profile test spells out the same write-then-read pair twice for unreadable numbers. The wait tests are split in two although they cover one flow. A menu fixture also records commands it never checks. I want the same behaviour pinned with less code, so each case is easy to read and a failure still says which case broke.

Today the message-box test in QtPrompt keeps a `texts` list per case. Every loop iteration copies it, sorts it, and compares the result with `ButtonTexts(*box)`. It also opens a `SCOPED_TRACE` built by joining those texts. It checks `text()` and `windowTitle()` in two separate `EXPECT_EQ`s, even though both values are the same in every case. The sort adds nothing, because the expected lists are fixed literals. I can write each list already sorted, store it as `sortedTexts`, and compare it directly.

The one list to watch is the YesNoCancel case. `QStringList::sort` compares by UTF-16 code unit, case-sensitively by default. Hiragana い and は come before katakana キ, so the sorted order is いいえ(&N), はい(&Y), キャンセル, not the order the case lists now. The other lists, {"OK", "キャンセル"} and the Yes/No pair, are already sorted. If I get an order wrong, the comparison fails loudly, so the risk is low.

With the trace gone, a failure has to identify the case some other way. The icon and button-text comparisons print their own values, and those differ between cases. The default-button and escape-button checks only compare button pointers, so I stream `c.shown` after them. The icon is unique per case, which makes it a good tag. I join the text and title checks with `&&` into one `EXPECT_TRUE`. I give up a little diagnostic detail there, but both strings are constant across cases, so a failure would point at the builder and not at any one case.

In QtProfile, the two unreadable inputs, "wide" and "99999999999", each get a `WriteString` followed by a `GetInt` that expects the default of 300. A small loop over the two strings states the rule once. Streaming the input into the expectation keeps failures attributable. The second string is the overflow case, and it must stay in the loop alongside the non-numeric one.

The two QtWait tests become one. The first test ends with `CursorDepth()` back at 0 after an unbalanced `EndWait` is ignored. The second test builds a `CQtPorts` and uses `WaitScope`. Folding the second into the first, with a comment in place of the test name, keeps both behaviours. It does mean the earlier `wait` object is still alive while the ports are installed. I still need to confirm that the ports use their own wait handling and are not disturbed by that object. That is probably fine, because its depth is back to zero by then.

Separately, the menu test fixture installs command hooks that push ids into a `ran` vector. Nothing in these tests seems to read that vector, so the hooks can become empty lambdas and the member can go. Before dropping it, I should check that no test in that fixture reads `ran`. After these edits, the tests should still pin down the same behaviour. Each icon maps to the right `QMessageBox` icon, button set, default and escape button, and closing the box without a button gives the escape answer. Unreadable profile integers fall back to the default. Nested waits keep the cursor until the last scope ends, and the installed ports serve `WaitScope`.